A score uploaded to the online table today is only the claim the game makes, and nothing backs it. Players and operators want a score to be backed by the recording of the game that earned it. After a successful upload the client should send that recording, tied to the upload. The server can then replay it, mark the score as verified, and offer the recording for download.

The shared scheme header holds the product name and the query strings for the version check, the upload and the table. It also has helpers that build the upload, table and home URLs from a server base. Both the client and the server include it. It has nothing for a recording, so the two sides have no agreed place or format for one. I am adding the recording's endpoint to it: a separate path, a query that carries the value the version query handed out for that upload, and a size cap. A recording is a binary body, and the existing GET query endpoint carries its data in the query string, so it is a poor fit. The recording goes by POST as application/octet-stream instead, and the client's fetch helper needs to learn POST.

The handed-out value goes into the query, so the caller must percent-escape every byte outside the unreserved set. The helper takes it already escaped, and its comment says so. The server answers "OK" once it has taken the recording. The server's limit on recording size should probably agree with the header's cap, and this still needs a look. A test should pin down the exact URL the helper builds from a server base and an escaped value.